The tests and sources do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and assignments and operators break inconsistently. Reformat them so formatting checks pass and future edits give clean, reviewable diffs. Behaviour must not change.

In tst_Keyboard::tabLeavesTextBoxes, two lines run past the column limit the formatter enforces. One is the QVERIFY that checks tabChangesFocus through a ternary on rich, casting to QTextEdit or QPlainTextEdit. The other is the initialisation of text from toPlainText. The formatter breaks a long ternary before the colon and aligns it under the question mark. It breaks a long initialisation before the equals sign, which matches the style in other files such as kPathNotStorable and the hash in placeServerName. I could refactor the casts into a helper to shorten the lines, but that would be a code change hidden in a style pass. I keep the expressions as they are and only rewrap them.

The same pass touches other files. In some, signatures that were wrapped now fit on one line and get joined. In the test data rows, chained << operands are split. Trailing-comment spacing is normalised, and a stray blank line after a destructor goes. Nothing semantic moves, so no new test is needed. The existing tests, this keyboard test among them, should still pass unchanged, and running the formatter again should leave these files untouched.